The MP3 preferences offer Mono, Stereo and Joint stereo, but the encoder ignores the choice. Every stream comes out in whatever channel coding the encoder picks on its own. The chosen channel mode should be the one every frame of the output declares, and mono should really carry a single channel, so that users get what they asked for.

The handle API today lets a caller set the ancillary rate, Nuansdro and PCM resolution before Init, but not the channel mode. Open settles on joint stereo, with mid/side coding, and intensity at the lowest rates where it pays. The encoder config already has `outputChannels` and `separateStereo`, so the cheapest route is a setter in the same style as the others. It only edits the config before `mp3encOpen`, and it returns kEncBadParameter after Init, on a failed init, or for an unknown value. Mode numbers follow the frame header field (0, 1, 3) instead of the preference tags, so the value a caller passes is the value the header carries. Dual channel (2) is a valid header value that this encoder does not make, so it gets kEncUnsupported rather than kEncBadParameter. A one-channel input stays one channel in every mode.

The file-level `encode_to_mp3_stoppable` needs a trailing channel mode that defaults to joint stereo, so existing callers keep today's behaviour. The job code then has to map the preference tags to these modes. The test should check every frame's mode and mode extension at 128 and 64 kbit/s, run ffprobe's channel count and the checkers, and confirm that a mono stream decodes to the mean of the two inputs.